When a second start on a profile folder finds the folder already locked, it has to ask the running program to show itself and then hand over. This hand-over runs before any Qt application object exists. Qt's I/O classes are not made to run that way, so asking the holder to show itself is not reliable. The hand-over start needs to reach the running program dependably and end with status 0.

In ask_holder_to_show, the code first gives the holder leave to take the foreground on Windows. It then opens a QLocalSocket under a QDeadlineTimer and keeps trying until the holder's event loop starts listening. A start that hands over never builds the shell, so no QCoreApplication exists at that point. QLocalSocket and its relatives expect one, which is the likely cause of the unreliable behaviour. So, when QCoreApplication::instance() is null, I create a temporary QCoreApplication that lives only for this function. I keep it in a unique_ptr so it goes away on return.

The argc/argv must outlive the object because Qt keeps references to them, so I make them static. I only build one when none exists, because a second QCoreApplication must not be created. Tests that already own an instance then keep it. A test should exercise the hand-over path with no application object and check that the holder receives the request. The startup documentation should also explain the one-program-per-folder decision.